In several modules, pressing Tab from where the module first puts the focus never reaches some of the tool bar buttons of the page in view, or reaches them out of order. Keyboard users must be able to Tab to every command on the page, in tool bar order.

Right now each panel names its focus target with setFocusProxy: SchedulePanel points at the grid view or, on the detail tab, the form's date field, and it re-points on currentChanged. ReferrersWindow and AnalysisPanel do the same, and the agent pages proxy to their content. MainWindow::focusInto looks first at panel->focusProxy(). The trouble is that a focus proxy is more than a hint. Qt also uses it when it walks the Tab chain, and that probably bends the walk so some tool bar buttons are skipped. All we need is a record of "where focus goes first", so I'll keep that record without any proxy.

I'll add a small FirstFocus helper, set(panel, widget) and of(panel), and use it in place of every setFocusProxy call, including the tab-change lambdas. I'll drop the agent page proxy, since focusInto's fallback to the first list or field already covers that. focusInto then reads FirstFocus::of, and it ignores a target that is hidden or disabled in the panel, falling back as before. The keyboard test should open each module on each page, Tab round from the focus the module sets, and check that every visible, enabled, tab-focusable tool bar button comes up in tool bar order.